When the screen is rebuilt from the theme while orders from a display are still held waiting for the user to be decided, the operator is not properly told that those orders were dropped. The display that gave them goes away with the old screen, and any notice about them goes with it. The operator should see, on the new screen, that these orders were not sent because their screen was closed. The notice should appear exactly once. The test that covers the other ways a held order can end should also cover this one.

Today `BuildFromTheme` ends every held order at once, using the "notsentgone" reason, before it clears `m_pNotification` and the other pointers into the old tree. So any notice is aimed at a tree that is about to be destroyed, and the operator probably never sees it. The test `AnAnswerGivenWhileTheUserIsUndecidedEndsOnce` walks through each way a held order can end: user change, bound passed, connection or device change, and staying declined. It has no case for a rebuild, so nothing pins this down.

The view side keeps only the titles of the held orders when the tree is rebuilt, in `m_heldOrdersGone`. It tells them at the new tree's `GUI2_EVENT_INIT` through `TellNotSent`, once the new notification area exists. Telling them before the rebuild would reach only the old tree, and telling them in the middle of the build has no area to show them in. The init event is the first point where the new tree can show them. The destructor also has to cover a rebuild that is never followed by an init. That is why it logs the titles from `m_heldOrdersGone` together with any orders still held.

For the test, I add an `AFTER_REBUILD` step with the engineer and engineer password. It loads the default theme folder through `Test_DefaultThemeFolder`, sends an init event to the view, updates the display, and asserts that the fixture is still alive. The expected notice begins "The screen that gave these orders was closed before they were sent:". The shared checks in the loop should then confirm that the order ends once and is not replayed later.